A document can ask for a dashed stroke on an enormous path, or with a tiny dash period, so that the dash repeats billions of times. The dasher's time grows with the number of repetitions, so one hostile file can stall rendering. When a dash would repeat past a sane limit (about 100,000 times along the path), the stroke should draw solid. Nobody can tell that many dashes apart anyway.

Today penWithColour applies a dash pattern whenever m_lineDash is non-empty. It scales each length by the line width, or by 1 when the width is zero, and hands the pattern to QPen. Nothing relates the pattern's period to the path's length. A path from 0 to 1e12 with a dash period of a few units makes Qt's dasher walk an astronomical number of segments. I want to compare the repetition count against a fixed ceiling and fall back to the solid pen above it. For the path's length I'd rather not flatten the curves or use PathMeasure. That costs work in proportion to the path, and a cheap upper bound is enough. The control polygon's length bounds the curve from above, so I sum the element-to-element segment lengths and skip moveTo jumps. Overestimating only makes the check stricter, which is fine.

The period is the sum of the dash lengths, compared against the path length in the same units. Requiring period > 0 also covers an empty dash, and it sends an all-zero pattern to solid. That all-zero case needs a look to confirm solid is acceptable there. The header comment on penWithColour should mention the solid fallback. A test should extend an existing dashed path with a 1e12-long line and expect Qt::SolidLine, while the ordinary dashed case keeps its pattern and offset.